There are two places that check whether a sound file can be opened before it is decoded, and the code for each is written out separately. The interactive read warns in a message box. The quiet batch read records the system's reason and reports it later. Both run the same fopen/strerror probe, so the two paths can drift apart. I'd like a single check that both reads use, with each caller still reporting the failure its own way. What the user sees should not change.

At present, readIntoDecoded calls openable(w, path). That helper tries fopen in "rb" mode and, if it fails, shows a warning box itself with "Cannot open <path>: <strerror>" before returning false. readIntoDecodedQuietly cannot use openable, because it must not show a box; the batch collects failures and reports them together at the end. So it repeats the same fopen/fclose with its own strerror(errno) into `reason`. The cause of the duplication is that openable mixes the probe with the way the failure is reported.

I'll split them. A helper, fileOpens(path, reason), does only the probe and writes strerror(errno) into the string it is given. readIntoDecoded already declares a std::string message for readSoundSamples, so I can move that declaration first and pass it to the probe. It then builds the same "Cannot open " + path + ": " + message warning and shows it itself. The quiet variant becomes one line that passes its own `reason`. I considered giving openable a flag to turn the box off, but a widget argument the quiet path has no use for, plus a mode flag, is worse than having the caller format the message. The helper no longer needs a QWidget at all.

One edge case: message is reused. If the probe succeeds it leaves message untouched, so readSoundSamples starts from an empty string, the same as before. errno is read right after fopen fails, so the reason it gives is still correct. I should search for other callers of openable, since the name goes away. A test should cover a missing file on both paths: the interactive one warns with the path and the system text, and the quiet one returns false with the same strerror text in `reason` and shows no box.